Preparing originals misbehaves on awkward inputs. A named pipe called like a picture hangs the whole run. Devices and other non-files are read as if they were pictures. A truncated JPEG comes out partly grey. A disk read error is reported as a damaged picture. Several large progressive JPEGs or HEIFs decoded at once by parallel workers can exhaust memory. Each original should be read as one regular file throughout, and damage and read errors should be told apart. Decoding should stay within a memory limit, and a picture that could never fit should be skipped with a clear reason.

Today `prepareOriginal` opens the original with a plain `open(O_RDONLY | O_CLOEXEC)` only to `fstat` it, closes it, and checks just for size zero. After that, `isOriginalLoader`, `headerOf` and `makeTargets` each open the file again by name through `sourceFor`. That causes three problems. A plain open of a FIFO blocks until a writer appears, so one pipe named `x.jpg` stalls a worker for good. Nothing rejects a directory, device or socket. And because the name is resolved up to four times, the file that gets decoded need not be the one that was checked.

My plan is to open once, with `O_NONBLOCK | O_NOCTTY`, and keep the descriptor in a small RAII holder. Every later read goes through that descriptor: a `source()` that seeks to 0 and wraps the fd with `VSource::new_from_descriptor`. The seek matters because the loader sniffing, the header read and the decode each consume from the same offset. After `fstat` I reject anything that is not `S_ISREG` with a new `texts::notAFile(mode)`, which names what the mode says. `O_NONBLOCK` changes nothing for regular-file reads. `headerOf(path)` stays for other callers and becomes a thin wrapper over a source-based overload.

For truncated JPEGs, libjpeg reports missing data only as a warning, so `fail_on=error` lets a half-grey result through. I want `fail_on=warning` for JPEG only. PNG and other loaders warn about harmless things such as odd profiles, so they keep `fail_on=error`. To know the kind, the loader check has to return which known loader matched rather than a bool. The header then gets an `isJpeg` flag. When decoding throws, I must not read libvips' error buffer, since all workers share it. Instead, `readFailure` preads the whole file through the descriptor. If a read fails, its errno goes to `originalUnreadable`; if the file reads cleanly, the picture is damaged.

Memory is the larger piece. Shrink-on-load keeps most decodes small. But a progressive JPEG needs all of its coefficients, two bytes per sample scaled by chroma subsampling. Interlaced PNG, TIFF and WebP need the whole image, and HEIF needs that plus its decoded planes. So I estimate a per-kind upper bound from the header plus a fixed working allowance, and gate decoding on a shared `MemoryBudget`. `take` waits in ticket order until the bytes fit, so a big picture is not starved by a stream of small ones. `giveBack` runs from a scope guard, so an exception from `makeTargets` still returns the memory. A picture whose estimate exceeds the whole budget would wait forever, so it is skipped first with `texts::tooLargeForMemory`. The up-to-date check comes before `take`, so skipped originals never reserve memory.

Other changes follow from this. `prepareOriginal` takes the budget, so `prepareSafely`, `work` and `prepareImages` must create one and pass it along. The total comes from the request, or a default derived from physical memory. `MemoryBudget` needs a declaration with `total()`, and the texts file needs `notAFile` and `tooLargeForMemory`. The `originalUnreadable` wording is worth a glance while I am there. Planning probably also needs to flag subfolders among the originals as not files, so that they never reach the open at all.

Tests should pin down several cases:
- A FIFO named like a JPEG among the originals is skipped with the pipe wording, and the run finishes.
- A truncated baseline JPEG is reported as damaged, not written.
- A budget smaller than a large progressive JPEG's estimate yields the too-large-for-memory reason.
- An unaffected PNG with an odd profile still converts under `fail_on=error`.
- A run with many workers and a tight budget completes without deadlock and makes every target.